If the browser is killed after the host has stored the passwords pulled from the server, but before the sync engine has written anything of that run, the device reopens without the moment the host saw those versions. A password the user deletes next can then be brought back by the next merge. That deletion should stay deleted, so the seen time has to survive such a kill.

Today performSyncActions calls applyPasswordActions on the host first. Only if that succeeds does it set setLatestPasswordsAppliedTimeMs(syncStartTimeMs_), inside inOneTransaction together with the snapshot. A kill between the host storing the pulled passwords and that transaction leaves the old applied time. The next merge then reads the user's later deletion as older than the host's copy of those server versions, and the deletion loses. My fix is to record syncStartTimeMs_ before the host applies, but only when actionsOnPasswordsAsRead yields anything for the host. I read the previous value first, and if the apply is refused I write it back, so a failed run does not move the time forward. The transaction still sets the same time with the snapshot afterward, which is harmless.

In the crash test, a kill inside the interim snapshot no longer lands on the before-the-run state. It needs a new expected state: snapshot, offset and sync time unchanged, and appliedTimeMs greater than before. A test should also show that a password received just before the kill and deleted next stays deleted.